On screens with a fractional scale such as 1.5, module windows and the replay window placed or restored at the screen's right or bottom edge can end one device pixel past the screen. The last row or column then spills off-screen or onto the next monitor. Windows should stay fully on the screen at any scale.

Today placeModuleWindow, restoreModuleWindow and ReplayWindow::placeBeside all hand the raw availableGeometry() to the planners. A frame that fills the screen exactly in logical pixels is fine at whole ratios. At 1.5, though, the window's edges are rounded to device pixels. The test comment's case shows it: 67 + 653 logical pixels come out at device pixel 1081 of 1080, one past the edge.

I could fix the rounding inside each planner, but they already take the ratio for other reasons, and three call sites would each need the same fix. It is simpler to shrink the screen rectangle once with a small helper, usableScreen. When the ratio is not a whole number, it trims one logical pixel off the right and bottom. At whole ratios the rectangle is unchanged, so 1.0 and 2.0 behave exactly as before. Trimming every fractional screen costs one pixel even where the rounding would have fit, and I accept that. A test should pin 1.0 and 2.0 to the same rectangle, and pin 1.5 to 1279 by 719 on a 1280 by 720 screen.